The memory figures from the step benchmark understate real use. Once an image is opened or changed, the program builds a drawing copy and a reduced version only after pending events run. The benchmark never lets that happen, so its resident numbers miss them. The numbers should reflect normal use.

Right now runStepBench opens the image, calls mv.paint(), and reads residentMiB() straight away. Inside the loop of changes it inverts the image, calls MarkChanged, paints, and samples the peak the same way. Judging by how the view behaves in use, the drawing copy and the reduction are probably queued as deferred work. That work runs only when the event loop turns, and this benchmark never turns it. So the "opened" and "peak" readings leave out memory a user would actually pay for. The printed label already claims the drawing copy is counted, which is misleading.

The fix I'll use is QCoreApplication::processEvents() after each paint, both after the first open and inside the change loop. That flushes the deferred work before every measurement. The alternative is to add a synchronous hook on the view just for the benchmark, but that would measure a path users never take. I'll also reword the printf to say "drawn" and to name the reduction, so the output lines up with what is now counted. One thing a check should confirm is that the opened figure grows by roughly the size of the reduction.